Reading a local document always reserves a buffer as large as the maximum allowed document size plus one byte, even for tiny files. Memory use should follow the file's real size. A file that grows while it is read must still be refused once it exceeds the cap.

Right now read_local_file stats the file and rejects it with EFBIG when it is too big. It then resizes pOut to kMaxInfoDocumentSize + 1 and calls ReadFull for that whole length. The extra byte makes a file that grew past the cap show up as got > kMaxInfoDocumentSize, which is refused. The cost is that every small file gets a buffer the size of the cap. I would rather size the buffer to st.st_size + 1. If ReadFull fills all of it, the file grew after the stat, so I enlarge the buffer to the cap plus one and continue reading from offset got. The existing checks on got and errno then run unchanged.

Edge cases to check. A file that shrank gives a short first read and probably no errno, so it is accepted as before. When st_size equals the cap, the second ReadFull is asked for zero bytes, and I need to confirm that it returns 0 and leaves errno alone. The errno test after a short second read depends on ReadFull clearing or setting errno, which still needs a look. Tests should cover three cases: a small file read exactly, a file that grows but stays within the cap and is accepted, and a file that grows past the cap and is refused.